Oversized-object detection only covers objects stored directly in the file. An object packed inside an object stream is never measured, so a huge object there can still be parsed. Objects in object streams should be caught too. The whole stream should be reported along with the objects it holds, because they are left unread together.

Today the header's OversizedObject records only a number, a generation and textBytes. The comment says objects inside object streams are not measured. Only objects the cross-reference table places in the file itself are checked, by scanning from "N G obj" to "stream" or "endobj". A compressed object stream hides its members from that scan. The library parses every object of a stream as soon as one is requested, so the stream cannot be half-skipped. The unit to skip and report is the stream.

I add a heldObjects vector to the struct. It is empty for a plain object and lists the held object numbers for a stream. The comment changes to say a stream is measured from its offset list, when it decodes to more than the limit. The skipped-image note has to choose its wording by whether heldObjects is empty and give the count. The test should repack the fixture with generated object streams. At limit 300 it should find exactly one /ObjStm holding more than one object, and at 1000 it should find nothing.